The news feed signature helpers (splitting the signature line, decoding it, verifying it against one key, against a key table, or against the program's own table) all report success or failure as a bool. Today a caller can drop that result without any compiler warning. I want every place that ignores one of these results to be flagged at build time, because discarding the outcome is almost always a mistake.

Each of these five declarations returns a bool that is the only signal of whether the work succeeded. The comments make clear how much hangs on it: verifyNewsSignature writes body only on success, and decodeNewsSignature is true only when the text gives exactly 64 bytes. A caller that calls one of them and then uses body or signature without checking the return value compiles cleanly today. Marking the declarations [[nodiscard]] makes the compiler warn at such call sites. I prefer this to changing the return type to an optional or an error object, which would touch every caller and the key-table libraries that define verifyNewsFeed. The attribute changes neither the signatures nor the behaviour, so the built-in table and the test tables keep linking as before.

I put the attribute on all five functions, not only the verifying ones, since the split and decode helpers report failure the same way. The continuation line of verifyNewsFeedWithKeys is aligned to the old opening parenthesis, so I may re-indent it. I still need to look through the project, test programs included, for calls that discard the result and make them check it, especially if warnings are treated as errors. No runtime test changes. What matters is that a clean build shows no new warnings.